The test that checks longer byte texts are read as their bytes does not follow the project's source formatting. The statement that builds the mixed sample wraps differently from what the formatter produces. It should be laid out the formatter's way so formatting checks and later diffs stay clean.

In longTextsReadAsTheirBytes, the `mixed` sample is built by repeating one QByteArray three times and appending a short tail. Today the `.repeated(3)` call hangs on its own aligned continuation line, and the `+` starts the next line. That probably is not what the project's formatter emits. The layout it appears to want breaks after the `=` and keeps the operator at the end of the line. Other files are being brought into line at the same time, for example a stray trailing blank line at the end of the DbfFile source.

This is a layout-only change. The bytes of the literals, the repeat count and the concatenation order must stay exactly the same. The loops over `from` and `length` that slice `mixed` depend on its contents, so any slip in a byte or escape would quietly change what the test covers. I will reflow the expression and leave every token alone. No new test is needed. The existing test simply has to build and pass unchanged, and rerunning the formatter over the file should produce nothing further.